The lstat-and-classify-errno logic is duplicated word for word in preflight's lstatSnapshot and in FileCompressionInspector::inspect. The two copies differ only in which error type they throw. I want one shared path so both report missing files and other lstat failures the same way and cannot drift apart.

Right now lstatSnapshot calls platform::lstat into a FileStat. On a nonzero return it reads errno and throws Error::fileNotFound when errno is ENOENT. Any other errno becomes Error::ioError with the message "lstat: errno=" followed by the number. FileCompressionInspector::inspect has the same block with FileCompressionInspectionError in place of FileCompressionError. Both error types expose fileNotFound and ioError with the same shapes, so I'll make a small function template over the error type that returns the FileStat or throws. Each caller then becomes a single const initialisation.

A shared base class or a common error type would break what callers of each module expect to catch, so templating keeps both distinct. The symlink and regular-file checks stay in lstatSnapshot because they are preflight policy, not lstat handling. Tests should pin down that a missing path still produces fileNotFound for each error type, and that another failure keeps the exact ioError text.